The player view's interactive-tool overlay does not reliably repaint. Installing or replacing a tool, the tool asking for a redraw, zooming or panning from elsewhere, or a frame of a new size arriving can leave the overlay stale. The overlay should redraw on each of these, and a removed tool's drawing should disappear. Without this, tools show outdated or misplaced graphics.

The existing tests show the tool is painted with the view's widget-to-image transform, and that it follows zoom and pan. They don't show whether a repaint actually happens when nothing else prompts one. With no mouse grab, the view probably repaints the tool layer only when its own code asks for an update. That would miss a tool's requestRender signal, zoom or pan set through the player input (fake->setZoom, fake->setPan), and a frame whose size changes the mapping. I want the view to schedule an update in each of those cases: when a tool is set, when the current tool emits requestRender, when zoom or pan change, and when the picture size changes. When the tool is swapped, the old tool's connection must be dropped so a stale tool can't keep triggering repaints. The new tool's first paint should also replace the old drawing rather than layer on top of it. I still need to look at how the view tracks these signals today.

The test should pin down each trigger on its own. It counts ToolRecorder paints and, for each change, waits up to 2000 ms with QTest::qWaitFor for the count to rise, after draining pending events so an earlier update doesn't hide a missing one. The last step gives the old tool a visible square, installs a second recorder, and expects the newcomer to be painted. That confirms the swap itself leads to a repaint.